Rebuilding a table's indexes (REINDEX on a table with a structural compound index) must never leave the table without usable tags. Today a failure partway through a rebuild, or while a new structural file is being created, can leave a half-made .cdx/.dcx on disk, can leave the table header claiming a structural index that isn't there, and can leave a directory entry for a tag that failed. A rebuild should instead build the new index file alongside the old one and replace it only when complete. On any failure, the old file and its tags must still be there. Failures to remove a file that is in the way should name that file.

Right now `create_compound_auto_open_index_file` does everything in one function. It works out the .cdx or .dcx name from the table's name and removes any old file there. It creates the file, calls `create_compound`, opens the directory, and then refreshes and rewrites the dbf header with `has_structural_index` set. If `create_compound` throws, a half-written file stays on disk. If the header update throws, the file exists and is open, but the table does not name it. The failed-removal error `dbf_error_cannot_create_cdx` carries no file name, so the error tables can only say "file exists" with nothing attached. A rebuild also has nowhere to put a new file except over the old one, and that is the window where the table has no tags.

My plan is to split the core out into `make_compound_file(name)`. It takes any name, removes what is there (the error now carries `name.u8str()`), creates the file, and sets up the directory. If `create_compound` fails, it drops the IndexFile and removes the file. I'm also adding `discard_index_file`, which closes the open structural file and deletes it; memory-file names are skipped, as they are elsewhere. The auto-open path then becomes: derive the name, call `make_compound_file`, then update the header. If the header update fails, it clears `has_structural_index`, discards the file, and rethrows. That way the disk and the header agree.

For the rebuild I'm adding `begin_index_rebuild`, `finish_index_rebuild` and `abandon_index_rebuild` as virtuals on `DbfIndexHooks`, with empty defaults. `begin` requires exclusive use and throws `dbf_error_need_exclusive_access` when the table is shared. It releases the lock frames and deselects any order, and `unlink_dependents` detaches every tag. Then it moves the cdx, directory, tags and directory version into a `set_aside_st`, together with the original file name, and clears the lookup lists. It builds an empty compound under `build_name`, which `create_index_tag` then fills. If that creation fails, `begin` abandons. `abandon` discards the build file, restores everything set aside, relinks the tags, and renumbers. `finish` closes the build file first, so its mapping is flushed, and calls `file_change_point`. It then renames the build file over the old name; a rename error becomes a `file_error` carrying the target path. On any failure it abandons and also removes the built file by name. This matters because `close_index_file` has already run, so `discard_index_file` inside abandon sees a null `cdx_` and does nothing. On success it drops the aside and calls `open_unguarded`. I prefer rename-over to deleting and recreating in place because the rename is the only step that changes what the table has on disk. Until then the old file stays intact and open.

`create_index_tag` has a related gap. The directory insert writes the entry's leaf before the directory header, so a later write in that insert can fail after the leaf is already there. The next open would then find a tag that failed. When the insert throws, I drop the cache, seek for the exact key/offset, and delete it if found. Any error during that cleanup is swallowed so that the insert's own error is the one reported.

In other code, the declarations and the `set_aside_st` member go into the header. The error tables map `cannot_create_cdx` to a write error naming the index file, for both create-index and restructure. The swap-file recovery code has to notice an index file being built under the build name and leave it alone while it is held. All of that is separate from this file.

Tests should check several things. A rebuild that fails mid-way (for example on a uniqueness violation or a write error) leaves the old .cdx byte-for-byte, with all tags and the prior order usable. A successful rebuild leaves no build file behind. A shared table refuses with the exclusive-access error. A failed header update after auto-creating the compound leaves no .cdx and a header without the flag. An undeletable old .cdx reports its name. A failed directory insert leaves no tag visible on reopen.